The button widget converts numbers in its own way. It reads script numbers for its properties one way, and it turns float sizes into integers another way when it exports a layout. The editbox, listbox and touch grid widgets do the same jobs with their own copies of this logic. A Lua value that is missing, NaN or very large can give results that differ from widget to widget. In the worst case the float-to-int step is probably undefined. All the widgets should read Lua numbers and round floats to integers the same way, with out-of-range values clamped to a well-defined result, so that exported scripts stay predictable.

The button fills all its float properties through `ScriptNumber`. That covers the text and icon offsets, the idle, over, pressed and disabled scales, the dynamic text scale limits, the textbox size, the maximum text width percentage, and the four colour channels read by the `ReadColor` helper from stack slots 2 to 5. When the button exports its layout, it writes `textbox_width` and `textbox_height` as quoted `%d` values through `WholeInt`. The editbox, listbox and touch grid repeat this pattern. The editbox already uses `LuaToInt` from the Lua manager for integer properties like `max_chars`, so two ways of reading numbers sit side by side in the same code.

The problem is that the conversions are scattered and have no clear contract. `WholeInt` probably does a plain cast or rounding. A float outside the `int` range, or a NaN, makes such a cast undefined. A script that sets a huge `button.textbox_size` could then export garbage, or worse. `ScriptNumber` likewise has its own rules for missing or non-numeric arguments, and they may not match `LuaToInt`. I want one pair of shared primitives instead. Float reads go through the Lua manager as `LuaToFloat`, next to `LuaToInt`. Float-to-int goes through `SaturatedInt` in a small maths service, which clamps to the representable range instead of overflowing.

I could fix `WholeInt` and `ScriptNumber` where they stand. But each widget file would still carry its own copy or indirection, and the editbox, listbox and touch grid would keep drifting. Moving every caller to the shared helpers makes the behaviour one thing to read and one thing to test. In this file, that means including the Lua manager and small maths headers, replacing every `ScriptNumber` call with `LuaToFloat`, and replacing the two `WholeInt` calls in `ExportOwn` with `SaturatedInt`. The property names, the stack indices, the quoted `%d` format for the textbox size and the `%g` output for `max_text_width_percentage` all stay as they are. Exported scripts should look the same for ordinary values.

The same swap belongs in the other widgets. In the editbox, it covers the padding, offset, scale and colour properties, the `Draw` computation of `y` and `room`, and the padding export. In the listbox, it covers the icon column width, the first visible line and scroll index, the content size, the scissor rectangle and the text colour. In the touch grid, it covers the drag step count, the `current_offset` getters and the step size set and export. After that, I still need to check whether `ScriptNumber` and `WholeInt` have callers left anywhere, and whether they can go.

For edge cases, I need to confirm how `LuaToFloat` treats a missing argument or a non-number, for example a colour given with only three components. If it returns something other than what `ScriptNumber` returned, the alpha of a colour read through `ReadColor` could change silently. I also need to know exactly how `SaturatedInt` rounds. If it truncates where `WholeInt` rounded, or the other way round, then values like 2.5 or -0.5 would export differently, and so would the listbox's first visible line.

A test should pin down that `SaturatedInt` maps values just inside and far outside the `int` range to the expected bounds, and maps NaN to a fixed result. It should check the rounding of halves and of negative fractions. For the button itself, a test should set `button.textbox_size` to ordinary and extreme values, export the layout, and compare the emitted line. Another test should set a colour with and without the alpha argument and check the channels.